The single-image list (ControlType 1) does not size its display font the way the rest of the control does. A negative DisplayFontSize is already taken as a pixel size, but a positive one is also used directly as a pixel size, while the module's own fonts treat a positive height as the full line height and shrink the font until it fits. So a page that sets DisplayFontSize to 20 gets taller text in that list than anywhere else. Both should follow one rule, with normal weight for the list, and a test should lock that in.

Today the upload module builds its three fonts with its own static CUploadModule::MakeFont. A negative height goes straight to setPixelSize. Zero is treated as 11. A positive height is the cell height: the pixel size starts there and drops one step at a time while QFontMetrics reports a line height above the cell. That loop only runs when a QGuiApplication exists, because the metrics need one. CFileCollectorBox::ApplyContentSettings ignores all of this. It builds a QFont from owner_.DisplayFont() and calls setPixelSize(size) for any positive size. It leaves zero at the family's default and never sets a weight. That second copy of the rule is the bug.

I could have the panel call CUploadModule::MakeFont. That would tie the panels to the module class only to get a font helper. I would rather move the rule into the widgets layer as widgets::MakeDesignFont. Both the module and the file collector box can use it, and the panel then passes DisplayFont, DisplayFontSize and a fixed weight of 400. The module's three fonts should then come from named design-font descriptions (normal, bold, medium) rather than family, height and weight written out inline. I need to make sure those carry the same Verdana values as today: -11 at 400, -11 at 700, and 12 at 500. The local FromColorRef can go to widgets::FromColorRef in the drawing header, since it is a pure color conversion and other widgets probably need it too.

Once the module no longer defines MakeFont, its declaration and comment leave the header, and QFontMetrics and QGuiApplication leave this file. I still need to search for other callers of CUploadModule::MakeFont and move them to the shared function. I also need to confirm that the shared function keeps the guard for the missing GUI application, since tests and tools may run without one.

For edge cases: a zero DisplayFontSize used to keep the family's default size in the list. With the shared rule it probably becomes 11 pixels, so I should check that MakeDesignFont really handles zero that way and that a page never leaves the size at zero expecting the default. DisplayFontSize is an int16, so any negative value maps cleanly to a pixel size. The shrinking loop stops at 1, so a very small positive height cannot loop forever.

The test should create a control with ControlType 1 and reach its list view through FileCollectorBox()->ListView(). Setting DisplayFontSize to -14 should give a list font with pixel size exactly 14. Setting it to 20 should give a font whose QFontMetrics height is at most 20. Its pixel size should also equal what MakeDesignFont returns for Verdana, 20 and weight 400, so the list and the module follow the same rule.